State or settings XML that JUCE's parser cannot read safely is still let through. The current check catches a hex character reference that the text ends inside. It misses a bare or unknown '&' entity. JUCE reads that as an entity name, parses it as markup when it starts with '<', and can read past the end of the buffer. Input such as "<VoyagerRME program="3">&<a>&#x3;</VoyagerRME>" should be rejected like the other damaged data. That means the state is left unchanged, and a settings file is kept aside with a message. The header comment and tests should describe the stricter rule.

Right now isReadableXml walks the bytes up to size - 1. Only one '&' case stops it. That case is "&#x" or "&#X" followed by hex digits that run to the end or to a NUL. Any other '&' passes: "&<a>", "&foo;", a decimal reference that is cut off. JUCE's parser takes whatever follows '&' as an entity name. When that name starts with '<', it parses it as markup and reads past the end. Patching in one more special case would leave the next shape open. I'd rather turn the rule around. Every '&' must begin a reference that XML without a document type allows. That means one of amp, lt, gt, quot or apos with its ';', or a numeric reference. Plug-in output and JUCE's writer only produce those forms, so real data is not affected.

For the numeric form, I take '#' and an optional x or X. Then I want at least one digit, read up to 8 digits, and a closing ';'. The value must be above 0 and at most 0x10FFFF, and it must not fall in the surrogate range. Stopping after 8 digits keeps the uint32_t value from overflowing. Any longer run then fails, because the ';' is not where it should be. Each step checks against size, so a text that ends right after the '&' or the '#' is rejected, not read past. The named-reference test compares size - i - 1 with the length of the name first. The loop now has to reach the last byte, so that a trailing '&' is seen. That means the '<' branch must skip i + 1 == size before it looks at b[i + 1].

The header comment should state the new rule in place of the hex-only wording. Tests should cover the "entity read as markup" input in both the state path and the settings-file path, and the earlier cut-off hex cases should still fail. It's probably worth checking that valid files with &amp; and &#65; still load.